The `label` command can only talk to one model server and always processes the whole folder in a single process. With large image folders and several GPU machines that run the same model, there is no way to spread the work. Users want to do three things. First, give `--server` more than once so requests are shared among equivalent servers. Second, split a folder across independent processes or machines with `--shard K/N`, with no coordination between them. Third, get machine-readable progress (`--progress jsonl`) so a driver script can follow each finished image.

Today the option parser accepts `--server` once in effect. Each occurrence overwrites `server.baseUrl`, and `haveServer` only records that one was seen. There is no `--shard` or `--progress` option at all, and the usage string advertises only the single-server form. `LabelOptions` holds one `ServerConfig`, so the parser has nowhere to put further servers. The run side (`LabelRun`, `AutoLabelTask`) is built around that one URL. It also reports an unreachable server by `m_options.server.baseUrl`, which will be wrong once the probe can move on to another server.

I keep the first `--server` as `server.baseUrl` so the existing model and probing code still has a primary. Later distinct URLs go into a new `replicas` list in the order given, skipping any that repeat the primary or an earlier replica. I cap the count with `kMaxServers` (64). The check runs after appending, so the error fires once `replicas` reaches that size. For `--shard` I accept exactly `K/N`. N is parsed first within 1..`kMaxShards`, then K within 1..N, so 0, K>N and extra slashes all give one message that states the form. `--progress` takes only `jsonl` for now and sets `progressLines`. Requiring the value, instead of making it a bare switch, leaves room for other formats later. All three go in the value-taking option list and the usage string, and the help text needs matching entries.

Elsewhere, `LabelRun` has to do several things. It keeps the task as a member so that on a failed probe it can rotate the first server to the back and try the next one. It filters paths by hashing each image's path relative to the folder, so machines that mount the folder at different roots still agree. With `--unlabelled`, it skips images that an earlier run of any shard has left pending. Tests should pin down the following: duplicate servers collapse; the server cap triggers; `--shard` rejects `0/3`, `4/3`, `1/0`, `3` and `1/2/3` and accepts `3/3`; `--progress` rejects values other than `jsonl`; and shards of one folder are disjoint and together cover every image.